The fake child program used by the console tests cannot yet produce three situations the pane must handle: a prompt with no line ending that then waits for input, output on both streams at once, and standard-error text that arrives in two separate pieces. Tests need these so that input echo, red error colouring and split error chunks can be checked.

The helper program picks a behaviour from its first argument. Today it has echo-skip (split stdout, then "err"), read-lines N and touch. None writes a partial line before reading, none writes stdout and stderr back to back, and none splits stderr with a pause. The console's OutputRenderer prefixes each non-empty stderr chunk with "STDERR: " and colours it red, and it recomputes InputStart after every chunk. So a prompt without a newline and a stderr message arriving in two reads are exactly the cases that could go wrong.

I am adding three modes in the same style, using the existing Out, Err, ReadLine and Sleep calls and listing them in the header comment. prompt-read writes "Name? " and then "got:<line>" with CR LF. two-streams writes "a" and "b" in one stdout write, then "x" and "y" in one stderr write. err-split writes "first half", sleeps 400 ms, then "second half". A pause is the only way to make the runner probably see two chunks. Tests should check that typed input lands after the prompt, that stdout stays before stderr, and whether the "STDERR: " prefix appears once per chunk.